A number field's maximum length does not hold for the grouped form it shows. A user can type as many digits as the limit allows. When they leave the field, the separators and decimals are added and the text no longer fits, so digits are silently cut off. An amount set by the program can be cut the same way. The limit should apply to the form the field displays. A keystroke that would make that form too long should be refused, and an amount set in code should always show in full.

Right now `NumberEdit` checks each keystroke with a plain `QRegularExpressionValidator`, and QLineEdit checks `maxLength` against the raw typed text. On focus-out, and in `setDecimals`, `setValue` and `setMoney`, the text goes through `normalised`, which adds grouping dots and all the decimals, and then `setText`. QLineEdit cuts text passed to `setText` down to `maxLength`. So 15 typed nines in a 15-character field become a longer grouped string and lose their tail. The value the user sees is not the one they typed.

My plan is to wrap the regex validator in a small subclass. It runs the regex first, then returns Invalid whenever `normalised(input)` is longer than `maxLength()`. The lambda reads `maxLength()` each time it is called, so calling `setMaxLength` after the validator is built still works. `updateValidator` runs again on every change to decimals or sign, so it should delete the old validator instead of letting them pile up on the widget. I could instead shrink `maxLength` to some raw-digit count, but the shown length depends on the decimals, the sign and the grouping, so checking the real normalised length is simpler and exact. For amounts set in code, I'll add a helper that raises `maxLength` when the shown form doesn't fit, and then sets the text. Programmatic values should never be cut.

Tests should type past the limit and check both the shown text and `money()`. They should cover the sign, several decimal counts, and extra typed decimals being dropped. They should also check that `setMoney` of 1,000,000,000 in a 15-character field shows whole. One existing expectation changes: in the reference-price test, "-100000" in a ten-character field now loses its sixth whole digit while typing and is stored as "-10.000,00" instead of being refused.